Escaping of text written into XML is done by two nearly identical routines: a database-side one and the shared platform one. The module-map output should use the single shared escaping, so that every writer escapes the same way and fixes land in one place.

Today BuildText writes each module name and map path inside a quoted attribute through AppendCharacterReferences. That routine writes control characters, bytes from 128 up, and the characters " & < > as "&#%u;" and copies everything else. The shared qv::AppendEscapedXmlText, in its old form with spaces not kept, did the same. Keeping both is pointless, so the database-side helper, its declaration and its snprintf use are going away. This file has to move to the shared function, which means including platform/XmlText.h.

I call it with the default options, not the space-escaping or wide-reference-keeping ones that string values and window references need. Module names and paths sit in attributes where spaces survive, and nothing suggests the reader keeps wide references here, so the default probably matches the old output byte for byte. A test should build text for a module and a path that contain a quote, an ampersand, a less-than sign, a byte above 127 and leading spaces. It should check that each special character becomes a numeric reference and that the spaces stay as they are.